Fleet runs and the exporter probe many endpoints at once. Host-name lookups share one fixed, process-wide cap on resolver workers, and that cap is sized for single probes, so a large fleet queues DNS lookups behind a few slow ones. Both large-scale entry points need a higher resolver worker limit, set before probing begins.

Today resolve_endpoint hands a host-name lookup to a resolver worker. The number of workers busy across the process is capped by a compile-time RESOLVER_WORKER_LIMIT, and a caller that finds them all busy waits for one. Abandoned lookups keep their worker until the system resolver gives up, so with high fleet concurrency a few hanging names can hold every worker and hold back the rest of the run. The lookup machinery is moving into shared_lookups.hpp, where callers asking for the same host share one in-flight lookup and the limit can be changed at runtime through set_resolver_worker_limit and read back through resolver_worker_limit.

In run_fleet_command I set the limit to fleet::FLEET_RESOLVER_WORKER_LIMIT right after the concurrency is fitted and before any probes start. The exporter gets the same call after its open-file budget is fitted, because both serve many targets. A single probe keeps the default. The hanging-resolution overshoot test has to read resolver_worker_limit() instead of the old constant. A test should check that the raised limit is in force before the first lookup.